The BMP loader has some leftover untidiness. The comment on ReadHeader still contains a half-finished phrase ("skips to nothing yet") that misleads anyone reading it. ReadDirectRows computes a bytes-per-pixel value that it never uses, and then casts it to void only to keep the compiler quiet. Please clean both up so the code says only what it does. Behaviour must not change.

ReadHeader's comment says it "reads the headers, the bit-field masks and skips to nothing yet". That last part is a fragment, and it suggests the function seeks somewhere, which it does not. I'll reword it to say that it reads the headers and the bit-field masks and returns false for pictures this loader does not take. I'll keep the note that nothing is allocated for the picture there.

In ReadDirectRows, bpp is set from LuFormatBytes(format). Its only other use is the (void)bpp at the end of each row iteration, which just silences the unused-variable warning. The per-pixel work builds a BGRA buffer, and LuRowFromBgra(bgra.data(), row, format, h.width) converts it to the target format. So the format's byte width is never needed here. Keeping the variable with a [[maybe_unused]] marker would still leave a dead computation in place, so I'll delete both the declaration and the cast. LuFormatBytes has no side effects in this use, so decoded output stays identical. The existing BMP decode tests should still pass unchanged. A new test isn't warranted, though a clean warning-level build is worth confirming.